A matrix route to a level destination (osc 1, osc 2, sub, noise or output) can raise that gain far past the top of the level's own knob. An offset's full upward range can add a large boost and blow the mix. A raise should stop at the knob's maximum gain, while cuts and mutes keep working as they do now.

Today withOffset multiplies the smoothed gain by the offset in dB. Exactly 0 returns the gain unchanged, and -90 dB or below mutes. Nothing limits positive offsets. An offset range has to be wide for cuts, and the comment I'm writing notes that taken all the way upwards it adds up to 60 dB. So a positive offset should clamp at the knob's top. I'll give withOffset a ceiling argument and clamp raises to max(gain, ceiling), so a gain already above the ceiling is never pulled down by a raise. Cuts pass through untouched.

The ceilings come from each parameter binding's high value, converted with decibelsToGain. The sub uses a -110 silence floor and the others use -90, matching their ranges. An unbound level keeps unity. I'll read the ceilings once in prepare, after bindParameters, into a small struct. Every call site has to change: the noise level, the osc1, osc2 and sub gains in nextPathSettings, and the output gain in nextAmpGain.

Tests should pin down four things. A large positive offset stops at the knob's top. A gain already above the ceiling is left unchanged by a raise. Negative offsets and the -90 mute behave as before. An offset of exactly 0 returns the gain unchanged.